The server offers only easy, normal and hard computer players, but there is now a stronger expert level. Server operators should be able to pick it with --bot-level expert. The help text and the error for an unknown level should list it. The help text should also say how --bot-playouts affects an expert player.

Right now serverUsage describes --bot-level as easy, normal or hard. A bad value makes parseServerOptions fail with "not easy, normal or hard: " followed by the value. The parsing itself goes through game::parseBotLevel. Since the game side is gaining an expert level, parsing "expert" probably works already once that function knows it, and options.botLevel takes it unchanged. What lags behind is the user-facing text: the usage line, the failure message, and the --bot-playouts description, which still talks only about hard players. I should check that parseBotLevel and botLevelName really cover expert before relying on that.

An expert runs game::kExpertScale times the hard playout count. So I'll document --bot-playouts in terms of that constant, building the help string the same way kDefaultPlayouts is already built in. Hardcoding the multiplier in the text could drift out of date. The arena tool's usage gets the same wording. The default stays hard. A test should check that "--bot-level expert" parses to the expert level, and that an unknown value produces the new message naming all four levels.